The header comments on TTimerThread still say the window creates, drives and listens to the clock thread. Ownership has since moved to the round flow, TRoundFlow, which owns the clock and passes its errors on to the views. The comments should name the real owner, so that readers do not go looking in the window for that code.

The class comment on TTimerThread describes its use "from the window". That covers start, stop, end and shutdown, and it says the window may change the events on the main thread. The OnError comment says the window puts the error in its error box. These no longer match: TRoundFlow now owns the clock, and errors go from there to the views. The threading rules themselves still hold. Events are read only on the main thread, hand-offs run in order, and the destructor runs pending hand-offs. So only the name of the owner and where errors go need to change, and the wording of the lifecycle steps can stay.

I am only rewording comments, so behaviour does not change and no test is needed. I should still check that TRoundFlow really does assign the events, call Start and Terminate, and forward OnError to the views, so the new wording is true. I also want to look for other comments in the file that still mention the window.